When a serial device reached through a "ports/com" link disappears, its link disappears too. The automatic retries then reopen whatever the port number falls back to (/dev/ttyS<n-1>), which is a different device. While a linked device is away, no retry should open anything else in its place. The port should stay lost until the same link returns, then reopen normally.

Today onError marks the port lost with deviceLost_ and closes it from the event loop. Each later setPortOpen(true) clears deviceLost_, computes devicePath(commPort_), checks looksLikeSerialDevice and opens. When the link is missing, devicePath presumably resolves to the /dev/ttyS<n-1> fallback, so a retry happily opens an unrelated device. The open path has no memory of how the port was reached before. I could change devicePath itself, but it is public and its fallback is right when a user picks a number fresh. So I keep it and add state instead. I note whether the successful open went through a link (a path containing "/ports/com"). On loss I turn that into a sameLinkOnly_ restriction, and setPortOpen refuses with a "Device lost: … is not its link" error whenever the resolved path is not a link.

The restriction must persist across failed retries, so only a successful open or an explicit setCommPort clears it. A new port number is a deliberate choice, not a reconnect. A port originally opened via ttyS is never restricted. The header needs the two flags and the helper declaration. The test makes the simulator vanish for a long stretch and checks that "Active" stays "N" through about two retry periods. It then checks that it becomes "Y" once the device returns, before the existing loss/return rounds.